The console's data menu offers sending, editing, passive requests and a receive log, but there is no way to see statistics for blocks received from another module. Operators need a receive-statistics window reachable from the data menu, sitting just before the receive log.

Console::Parts builds its data-test members, apart from the dataset and linkReport pointers, in its constructor's initializer list: dataEditing, dataSend, passiveRequests, then receiveLog, which is commented as the data menu's last item and is written to until it closes. Nothing counts incoming blocks from another module. I am adding a receive-statistics window as a member constructed with main, state, link, toolkit and files, like its neighbours. The member goes between passiveRequests and receiveLog, so receiveLog stays last. Since the menu order probably follows construction order, a comment in the initializer list should record that these two close the data menu in that order. I am not folding the counting into ReceiveLog, because the log has its own lifetime and purpose.

Members are constructed in declaration order, so the declaration and the initializer list must agree, or the compiler will warn and the menu order could drift. The new header has to be included. A test should check that the statistics item sits directly before the receive log at the end of the data menu, and that it counts blocks arriving from another module.